Hex-digit decoding is written out separately in several places: the Zmodem frame decoder, the RTF reader and a hex number parser. They should share one definition in the string utilities, so that every caller agrees on which characters are hex digits and what each one is worth, in both cases.

Today ZmodemFrames and RtfReader each keep a private HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. ParseHexNumber lowercases each character through std::tolower and then checks the ranges inline. I am moving the single mapping into rtl as HexDigitValue, declared next to FindNoCase, and having all three callers use it. Once ParseHexNumber no longer needs std::tolower, that file can drop <cctype>. All three callers that now call rtl::HexDigitValue include rtl/StrUtils.h.

Because callers branch on the -1, the test has to cover every byte and not just the happy path. I loop over all 256 values, including bytes above 0x7F once they are cast to char. The expected result comes from finding LowerCaseAscii(c) in "0123456789abcdef", which covers both cases and rejects everything else, such as 'g', 'G' and the characters next to the digit ranges.